When the day's RFD file already exists but cannot be opened for writing, as with a read-only file, we need to be sure that writing a line fails cleanly. The operator should see the open error, and the records already saved must stay untouched, because losing them loses fiscal data.

RfdWriteLine returns 1 on success. The existing FileErrorsReachTheOperator test shows that an open failure shows "ERRO ao abrir RFD: " followed by the file name. What is not pinned down is the second write, when the file for kMarch5 already holds a line. I still need to check that the error path does not remove, truncate or replace that file on its way out. The fake in testing::FaultyFiles can fail flush, close and rename, but it has no way to refuse an open. I am adding a refuseWriteOpens flag that returns kInvalidFile whenever the access mask includes kAccessWrite. Read opens still pass through, so the code can still inspect the file.

The test writes one line and records the file contents with root.Read. It then turns on the flag and writes a second line. It expects -1, exactly one operator message naming kMarch5, and the same file contents as before.